Two parts of the colour engine each carry their own trick for turning a float into an integer that sorts the way the float does. The worst-served heap in `RowColorReducer::KeepWorstServed` uses a version that only works for values that are not negative. It clamps everything else to zero and later reads the error back out of the heap key. I want one shared way of ordering floats as integers, used by both places. The reducer should keep picking colours in the same order, with the same stopping rule, without depending on that clamp-and-decode step.

Today `HeapKey` clamps the error to zero or above, so a negative zero becomes plain zero. It copies the float's bits into the top 32 bits of a 64-bit key and puts the colour's index in the low 32 bits. That works because the raw bits of a non-negative float rise with its value. `ErrorOfKey` undoes the copy. In `KeepWorstServed` the popped key is decoded to get the colour's current error. That error is lowered against newly kept entries through `NearestDistance2`, then re-encoded to compare against `heap.front()`. Meanwhile the nearest-colour code has its own local `OrderedBits`, which flips the bits of negative floats and sets the sign bit on others, so every float orders correctly. Keeping two tricks for the same job invites them to drift apart.

I will move `OrderedBits` into a shared header and build the key as `OrderedBits(error) << 32 | index`. For non-negative values `OrderedBits` sets the top bit of a 32-bit pattern, so shifting by 32 still leaves room for the index, and ties still break by index. The clamp becomes unnecessary. The catch is that the key can no longer be read back as a float by a plain bit copy. I could write an inverse of `OrderedBits`, but it is simpler to keep the error beside the weight in a per-colour `error` vector. The vector is filled when the heap is built and updated in place when a popped colour is checked against new entries. The heap then carries only what it needs to order, and the float itself is never rebuilt from bits.

On edge cases: errors come from distances times weights, so they should not be negative in practice. If one were, the old code would have clamped it to zero. The new code orders it below zero, and the `error <= 0` test, now on `error[i]`, still stops the loop either way. Negative zero now sorts just below positive zero instead of tying with it, which does not affect the stopping test. The lowered error is the `std::min` of the stored value and the fresh distance, as before, so errors still only fall. That keeps the lazy re-check valid: what the heap holds for each other colour is an upper bound on its true error.

Elsewhere, the nearest-colour file drops its private `OrderedBits` and its now-unused `<cstring>` include in favour of the header. This file drops `<cstring>` too, since no bit copy remains here. Other callers of the old helper, if any exist, probably need a check.

A test should pin down that `KeepWorstServed` returns the same kept set as before for a handful of rows. That includes rows where colours tie on error, where the next row doubles a colour's weight, and where the allowance runs out versus where errors reach zero first. A small check that keys built from increasing errors increase, and that equal errors order by index, would guard the shared ordering.